Two tests each carry their own copy of the trick that makes a forked child unable to open another file descriptor. I want that behaviour defined once in the shared test support code. Both tests should keep their current meaning, and future tests should be able to reuse it.

In the client socket test NoDescriptorLeftNamesTheReason, the forked child finds the lowest free descriptor with dup(0) and closes it again. It then sets RLIMIT_NOFILE, soft and hard, to that number, and exits with code 2 if dup failed or setrlimit refused. The map version test MapThatCannotBeOpenedIsNotUnversioned does exactly the same thing, and adds a comment that the lowest free descriptor becomes the limit. Keeping two copies in step is fragile. The inline version also calls close on a descriptor that may be negative before it checks the result.

I'll move the logic into the support Process module next to RunProcess, as a boolean helper that each child calls before it does `_exit(2)` on failure. The helper checks dup's result before closing, so a negative descriptor is never closed. Both test files then drop their sys/resource.h include and include support/Process.h instead, and the support source picks up sys/resource.h.

The header comment should say the helper is meant for a forked child, because it lowers the hard limit permanently. The existing assertions still pin the behaviour down: the "Too many open files" error text, and kCannotRead. Those tests should pass unchanged.